Data files such as config.sys, endpoints.ini, the ruffle folder, help pages and channel lists are always located by gluing a name onto the program folder. That assumes everything lives beside the executable and that this folder can be written to. The flash player's default Ruffle location should go through the same shared file lookup as the others, so every file is found in one consistent way.

Today the TShockwaveFlash constructor takes ruffleFolder and, when it is empty, falls back to progdir::ProgramFolder() with "ruffle" appended. TfrmChannel's settings code, EndpointsFile and the channel-tree loader build paths the same way, so each caller hardcodes the layout. The other code is moving to a shared lookup object: the main form holds FFiles built from FAppDir, and endpoints use progfiles::Files().Read(...). To match, I swap the progdir include for progfiles and resolve the fallback through progfiles::Files().Read("ruffle"). Read is the right call because the player only loads Ruffle. Modify, which the settings code uses for writing, is not needed here.

CreateEngines already passes FFiles.Read("ruffle"), so the fallback probably only matters when the player is built with no folder. Read's result is used as the folder unchanged, with nothing added. A test should check that an empty ruffleFolder gives the same path that progfiles::Files().Read("ruffle") returns, and that a folder passed in is kept as it is.